The UI and test sources are formatted inconsistently. Some long calls are wrapped with continuation arguments aligned under the opening parenthesis. Others use different brace and initializer-list styles. In the card change panel, the two "unlimited date" checkbox constructions are wrapped differently from how comparable calls are wrapped elsewhere. The code should follow one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In CardChangePanel, buildOwnerGroup and buildPropertyGroup each create an "unlimited date" checkbox through Controls::checkBox. Each call passes the group box, an object name and a caption, and is too long for one line. Today the continuation line aligns the caption under the first argument after the opening parenthesis. The neighbouring files are being moved to a style that breaks right after the opening parenthesis, indents the continuation by one level, and uses spaced braces in initializer lists, attached struct braces and single-line template headers. I reformat these two calls the same way: the line breaks after the parenthesis, and box, the object name and the caption sit together on an indented continuation line.

This is whitespace only. The arguments, their order, the object names spSkinCheckRadioBox2 and spSkinCheckRadioBox8, and the Chinese captions all stay exactly as they are. I leave the other lines in these functions alone, such as the Controls::button calls. Because nothing behavioural changes, no new test is needed. The existing form tests, which look up widgets by object name, should keep passing unchanged, and that is the check I rely on.